The input layer exposes paddlePortStep, rapidFireStepOne and rapidFireStepTwo as separate steps, so each caller has to know which ones belong to controller port A and which to port B. Give it one entry point per port. Also, an InputContext should only be buildable from a console Machine.

Right now the header declares the per-step functions paddlePortStep, rapidFireStepOne and rapidFireStepTwo. Any code driving a controller port has to repeat the grouping itself: paddle plus the first rapid-fire step for port A, the second rapid-fire step for port B. That grouping belongs in the input layer. So I'll add portAInputSteps, which runs paddlePortStep and then rapidFireStepOne, and portBInputSteps, which runs rapidFireStepTwo. I keep the individual steps declared rather than hiding them, so existing callers still build. The callers that currently chain the steps probably should switch over, but I still need to check where they are.

InputContext holds a Machine& reference member. Today it is filled through aggregate initialisation. I'm adding an explicit constructor that takes the Machine, so the context can't be brace-built with the other fields out of order. Every place that constructs an InputContext has to be checked for this. A test should confirm that each port wrapper calls exactly its steps, in order.